If the user taps close, the dimmed background, or "hide for today" while the popup ad is already closing, close runs again and the matching click callback fires again. Taps that land during a close should be ignored, so each dismissal triggers exactly one close and one callback.

Today tapClose and tapBackground check only onAnimationCompleted_, and tapBackground also checks options_.useDimTapToClose. tapHideForToday has no guard at all. Each of them keeps the view alive with shared_from_this, calls close(), and then invokes its callback (onClickClose, onClickBackground, or onClickHideForToday with currentIndex_). A second tap during the close animation therefore repeats close() and reports a second click to the host. That can double-count events or release the popup twice. The closing_ state already exists in the view, so I return early when it is set. I put the check at the top of each tap handler instead of inside close(), because the duplicate callback fires after close() returns. Guarding only close() would still let the click callback fire a second time.

I am not adding an onAnimationCompleted_ check to tapHideForToday. That would change when that button works, which is a different question. I still need to confirm that close() sets closing_ before anything can re-enter. Tests should tap each control twice in a row and assert one close and one callback each. They should also cover a background tap arriving after a close tap.